Turning a large input into a page from the command line is slow, because the entire page is composed on a single thread. On machines with more than one core, big inputs should be written faster. The output must stay byte-for-byte identical to what a single-thread run produces, and small inputs should not become slower.

Right now runCli builds a PageWriter and calls write(words, out) once. That writes a byte order mark when needsByteOrderMark says one is needed, then composes the header, every entry and the footer into chunks and encodes each chunk as it goes. All of it is serial. The writer will get an overload that takes the whole source plus two parts and composes both at once. On the CLI side I only need to decide when to use it. For that I look at input.bytes().size() against a threshold, and I check that std::thread::hardware_concurrency() is greater than 1. Small inputs go down the old path, because starting a thread and holding the second part's page in memory would not pay off there.

The cut point is size / CutDenominator * CutNumerator, which is 3/5 of the input. The first part's thread also writes the whole page, while the second part's output waits in memory, so the second part should be the smaller one. I do the division first to avoid overflow. words.split can return nullopt, for instance when there is no good boundary near the cut. In that case I fall back to write(words, out). The writer still checks the BOM against the whole source. A test should assert that writing in two parts gives exactly the same bytes as writing in one, for several cut points, for kept empty words, for patterns, and for non-ASCII text that appears only in the second part.